Each control's ReadProperties reads the separate font keys (FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline) with its own copy of the code and its own defaults. NuvelHCommand uses an empty name and size 0, and NuvelCommand uses "Arial" and 20. These defaults can drift from the ones each control's saved property rows declare. The keys should be read according to those rows. Each control should keep its own key order and its place relative to "Font". Values should still go straight onto the surface's font, with no notification or repaint.

Today NuvelHCommand::ReadProperties reads "Font" through SetFont and then applies each separate key directly to host_. It does this with ReadBoolean, ReadString and ReadSingle, passing defaults it writes in place: kFalse, "", 0. For each key it copies host_.GetFont(), changes one member and calls host_.SetFont. NuvelCommand repeats the same block with different defaults and a different order, and it reads "Font" afterwards. In NuvelHCommand, ForeColor and MouseIcon already go through SavedRow/ReadRow helpers (ReadStoredRows, ReadRowsThroughSetters), so the font keys are the odd ones out.

I'll add a shared ReadOntoSurfaceFont next to those helpers. It takes the key names in the caller's order. For each key it looks up the saved row, reads it with ReadRow so the row's own default applies, and converts it with ToText, ToSingle or ToBoolean. It then writes the result into a fresh copy of the host's font. A key with no saved row, a failed conversion, or an unrecognised name is skipped. The helper never touches the surface in those cases. The header needs host.h. NuvelHCommand keeps "Font" first and NuvelCommand keeps it last, so each keeps its override order. A test should check that a bag missing a key yields the row's default on the surface, probably not the old hardcoded value. It should also check that the last writer wins between "Font" and the separate keys, and that no change notification fires.